With refinement of the minima turned on (a report with converged fits), the grid run has a slow tail. Every grid row is fitted first, and only then do the two minimum searches start, one for the cross-validation scores and one for the likelihood scores. While the last rows are being fitted, and for the whole of the searches, most workers sit idle. I want the searches to overlap with the end of the grid fitting so runs finish sooner on many workers. The refined minima must stay exactly the same whatever the number of workers and however the timing falls.

Today `analyse_grid` runs one `pool.run` over the `settings.nstep` rows. It then collects them in row order and calls `refine_minima`. That function gathers the converged rows into ln(lambda), edf and score vectors and returns if there are fewer than two. Otherwise it runs a second `pool.run(2, ...)`: job 0 walks the cross-validation scores, job 1 the likelihood scores, each calling `search_minimum` in sequence with a shared `ProbeLog`. The second pool run cannot begin until the first has fully drained. So the slowest remaining row fits are followed by two long serial sequences, and the remaining workers do nothing throughout.

The fix is to put the two search sequences into the same pool run, as items after the rows: `nstep + 2` items when refining. A sequence may start from the rows finished so far. The catch is determinism. A search's whole course follows from where it starts: the best row, the bracket or outward direction, and the log it saw. So I split `search_minimum` into `plan_search`, which is pure and decides from the rows and a log prefix, and `run_search`, which does the fits. `SearchPlan`, `Probe` and `RefinedMinimum` get defaulted equality. Plans that compare equal make the same fits, so I can start early and, once every row is in, re-plan each started search against the complete grid with the log prefix it saw. If every plan matches, the result is what a late start would have given. If one differs, I throw that attempt away and run the sequence again from the complete grid. That costs wasted fits in the rare case, but results never depend on timing. The other option, always waiting, is exactly today's behaviour.

For this I need a small shared board over the rows, guarded by a mutex and condition variable. Each row item reports that it is finished, and whether it failed, even when `control.stopped()` skips its fit. Otherwise a search waiting for every row would never wake. A snapshot of the finished converged rows is taken under the lock. Reading a row is safe only after its own `finish`, since the mutex orders the writes. Within a sequence, I also check between searches whether the board has just become complete. That way a wrong start is caught before more fits are wasted on it.

The edge cases matter. If any row fails or the run is stopped, the sequence returns, though the searches it already ran keep their refined minima. I still need to confirm that the row-order loop after the pool indeed ends the run or drops the refinement in that case, so that no half-searched minima appear. Fewer than two converged rows so far means waiting for all, and then giving up if there are still fewer than two, as before. Waiting inside a worker is only free of deadlock if the pool hands out items in index order. Then a search item starts only after every row item has been claimed by some worker, and with a single worker all rows finish first. The comment says the pool does this, but I must check `WorkerPool`. Each attempt starts a fresh `ProbeLog`, and `refined[k]` is overwritten on a retry.

The refined minima are now filled inside the pool. So `analyse_grid` itself computes `scores`, `setting` and `refined`, and appends to `analysis.refined` after the row loop. `refine_minima` goes away. `search_minimum` stays in the header, probably as plan followed by run.

Tests should pin down that refined minima are identical with one worker and with many, over repeated runs. A grid whose early rows give a different smallest row than the full grid should force a restart and still match the single-worker answer. A stop in the middle must return promptly without hanging, and a failing fit must yield no refined minima.